When a CMS processor finds its certificate by name in a storage, it keeps a raw pointer into the storage's certificate list. If another thread makes the storage read-only or changes its folder, that list and the certificate are freed. The operation then reads freed memory and crashes or fails. Each operation should instead work on a certificate of its own, private key included, whatever happens to the storage meanwhile.

Today `TScCMSProcessor::GetCertificate` returns the pointer that `FindCertificate` gives from `Storage_->Certificates()`, and the whole operation uses it. Another thread can replace or remove that list at any point during the operation. I want the processor to own a copy of its own. The TLS code already has `CopyCertificateWithKey`, which copies through DER and assigns the private key. I'll move it, with its declaration, next to `TScCertificateList` so the CMS code can use it too. While moving it I'll call `GetKey()` only once: it currently calls it twice, and another thread could put a key in between the `IsPrivate` check and the `Assign`.

In the processor I'll hold the list through `HeldCertificates()` so it stays alive. I'll take its lock while I find and copy the certificate, so nobody removes it halfway through. Then I'll store the copy in a member the processor owns. A missing name must still throw `seCertificateNotDefined`. Tests should flip read-only on another thread, and switch folders, while encrypting by name. Every envelope must still open with a separate processor.